The "Import presets" dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder. Today it probably points at a Documents folder that may not exist, so the dialog lands somewhere unexpected and the user has to hunt for their files. It should always open in a folder that is really there.

The import action, importPresetsAction, probably takes its start folder from a standard Documents location without checking that the folder exists. When it is missing, the file dialog falls back to whatever it chooses, and nothing pins down what that is. The rule I want is simple: use ~/Documents if it is there, otherwise use ~. Whatever the production code does to get there, and it still needs a look, this file needs a test that fixes that rule for both cases.

For the test, I point HOME at a fresh QTemporaryDir so the real home cannot affect the result. I restore the real HOME through a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests. That needs the QScopeGuard include. Triggering the action blocks in the dialog's own event loop, so a 10 ms QTimer polls for an active modal QFileDialog, reads its directory and rejects it. I compare canonical paths, because the temp folder can sit behind a symlink. I check the home-folder case first, then create Documents in the same home and check again. That proves the choice is made each time the dialog opens and is not fixed at startup.